The active-set iteration reports failures as preformatted strings that each caller hands in: separate singular, reactivation, finalization and iteration-limit messages. Callers such as the second-order solver's predictor and finalization must repeat this wording, and nothing can tell what kind of failure happened or at which stage. Failures should come back in a structured form that says what went wrong and where. Each caller should then word its own message in one consistent way.

Today the second-order solver fills ActiveSetRules with four message strings: the predictor's singular message, an empty reactivation message, a finalization message, and a limit message with a placeholder for the count. It also passes its own string to finalization_pass in finalize(). iterate_active_set and finalization_pass only thread these strings through to first_order_displacements or format_message, so every caller carries text the shared code cannot inspect. The shared functions now return SolveResult with a SolveFailure. It carries a kind such as IterationLimit and a stage, Reactivation or Finalization, so the strings go out of ActiveSetRules and out of finalization_pass's signature.

In this solver I map those failures back to text by calling failure_message with the failure, a FirstOrderSolve context, and options_.iteration_limit(), so the limit still shows in the wording. I use SecondOrderStart for the predictor and SecondOrderFinalization for finalize(). I wrap the error at the call site rather than keep per-caller strings because the kind and stage now come from where the failure happens. finalize() has to unwrap the success value explicitly because the result types differ. Tests should check the IterationLimit kind when the limit is 1, the Finalization and Reactivation stages, and that the second-order messages still name the predictor or finalization.